A single-scan (baseline) JPEG of only a few hundred bytes can announce a huge picture, such as 16384 x 16384. The decoder then makes every row for it, at hundreds of megabytes. Such files should be refused when no file that small could hold a picture that large. Real photos must still decode at every scale.

Today runJob only limits multi-scan files against MaxMultiScanDecodeBytes. couldHoldEveryBlock assumes one bit per block and checks whether the file could hold every block. A single-scan picture skips that check entirely. Its rows are bounded only by MaxPicturePixels, so a tiny forged baseline file still allocates the full output. I'll give couldHoldEveryBlock a bits-per-block parameter that defaults to 1, so the multi-scan callers keep today's behaviour. For a single-scan file whose output rows exceed the budget, I'll demand MinBitsPerBlockOfLargePicture bits a block. A flat colour takes about 5, and photographs take far more. If the file falls short, the decode fails with JERR_INPUT_EOF. Small single-scan pictures within the budget are never questioned.

The header documentation for decode needs the new refusal described. The test should pad a flat 16 x 16 baseline to just under 1 MB and announce 16384 x 16384. At full size it must fail with JERR_INPUT_EOF. At scale index 2 (1/4) the rows fit the budget, so it must succeed.